Sending SIGINT or SIGTERM to the process sometimes kills it outright instead of running the orderly shutdown. Signal delivery today only works if the signals are masked before any other thread exists. Threads started earlier, such as queue threads, workers or the audio system's threads, still have the signals unblocked. If the kernel picks one of those threads, the default action terminates the process and capture is never stopped cleanly. The signals should reach the registered handler on the given queue no matter which thread the system interrupts and no matter when the call is made.

Right now deliverSignalsToQueue blocks the signals in the calling thread with pthread_sigmask and starts a thread that loops on sigwait. This only works if every thread in the process has the set blocked. A thread created before the call keeps the signals unblocked, and the kernel may deliver to it. There is no handler installed, so the default action applies and the process dies. The header comment already warns callers to call it first. In a program with queues and audio threads that ordering can't really be promised, so I'd rather drop the requirement than document it.

I'll install a real sigaction handler instead. The handler may only do async-signal-safe work, so it writes the signal number as one byte into a pipe. It saves and restores errno and retries on EINTR. I make the write end non-blocking so a full pipe can never hang the handler. A dropped byte only loses a repeat of a signal that is still waiting to be read, which is acceptable. The handler finds the fd through a per-signal atomic array indexed by signal number. Each slot is stored before its sigaction is installed, so a handler never reads a slot that hasn't been set yet. I skip out-of-range signal numbers, use SA_RESTART, and fill sa_mask. The delivery thread reads one byte at a time, retries on EINTR, exits on EOF or error, and posts handler(signal) to the queue. If pipe2 fails, the function just returns.

The header comment needs rewriting so it no longer tells callers to call this first. Tests should send a signal while a thread created before the call is running, and check that the process survives and the handler runs on the queue. They should also cover several signals arriving quickly.